When a menu is built, owner drawing and tab expansion do not see the full style of that menu. Only a hand-picked set of fields gets carried over, so any other style setting is silently dropped. Drawing should use the complete style of the menu being built.

Right now TakeActiveStyle copies seven fields by hand from the passed ViewStyle into activeStyle: customFont, fontFace, fontHeight, fontWeight, fontItalic, lineNumbers and tabWidth. Anything else on ViewStyle stays at whatever value activeStyle held before. A field added later, or one I didn't think owner drawing needed, would then come from a stale or default style. The comment presents this as a deliberate choice of "the fields owner drawing and tab expansion read", but that list has to be kept in step with the drawing code by hand, and it can fall out of step.

I'll assign the whole style instead, which should work since the current code already assigns the fields one at a time. I'll reword the comment to say drawing reads the style of the menu being built. The page's extent still comes from the builder's own style. If any field is costly to copy or should persist across builds, that needs checking in ViewStyle. A test should build a menu with a style field outside the old seven and confirm that drawing sees it.